The benchmarks' memory peaks are skewed by the order they run in. The insert-runs reference benchmark builds a million small strings and leaves the heap fragmented, which inflates the peak readings of every benchmark registered after it. The peaks should reflect each benchmark alone.

The registration list runs BM_InsertRunsReference third, straight after the plain-document reference. Everything after it then runs on a heap it has left in pieces: the formatted, short-lines and plain-text note reads and the formatted save. Its million small strings get freed, but the allocator probably cannot hand the space back cleanly. So the later benchmarks report peaks that partly belong to it. That matters now that the reader gains a faster path for plain single-byte text, and I want to compare its peaks honestly. I could reset or trim the heap between benchmarks, but that depends on the allocator and adds code to the harness. Moving the registration to the end is simpler: nothing runs after it, so nothing inherits its fragmentation. I'll leave a comment saying why it goes last.

The other registrations keep their relative order, unit and three iterations, so their timings stay comparable with earlier runs. This benchmark's own numbers shouldn't change, because it still starts on a heap the earlier benchmarks have used, as before. Nothing else needs to change for the reorder. The check that matters is that the note benchmarks' peaks no longer carry the insert-runs residue. The note readers' output also needs to stay the same under the new text path.